In the "who received" window, the single-row file list has many columns that are wider than the view. Today the row is hidden or clipped once a horizontal scroll bar appears. The list should show its header, the one file row, and a usable horizontal scroll bar without clipping, so users can read every column.

Right now v_FileList gets a fixed height equal to the header's size hint, plus sizeHintForRow(0), plus a 6-pixel fudge. The columns are sized with ResizeToContents, and there are many of them. That means the horizontal scroll bar usually appears, and it takes space the fixed height never allowed for. The bar then covers the row, and Qt may also add a vertical bar. The 6 pixels also ignore the frame, whose width depends on the style.

I could raise the fudge constant, but that breaks under other styles. Instead I'll force the horizontal bar always on and the vertical bar always off. That makes the layout predictable, because the bar is always there and no vertical bar ever competes for space. Then I'll compute the height from the header, the row, horizontalScrollBar()->sizeHint(), twice frameWidth(), and a small margin. This needs the QScrollBar include. A check should confirm that the row is fully visible above the bar, with no vertical scroll bar, even when the columns fit.